The year-window tests cannot check what the drawing surface printed: they can only sample pixel colours. That makes it hard to assert that a given label, date or title came out with the right text, position, colour and font. Tests need a way to read back each text the surface prints.

The Surface class draws text through print(), using its own scale units and the current position, fore colour and font. Tests on the offscreen platform can ask for a pixel's colour through pointColor. They cannot recover the string itself, or where its top-left corner fell in the surface's units. Finding a caption by scanning pixels would be fragile and would depend on the fonts, so I would rather have the surface report each print call as it happens.

I'll add a small record of what was printed: x and y in the surface's units, the text, the colour and the font. I'll also add an optional std::function hook, set through a setter and stored beside the position and colour members. A hook costs nothing when no one sets it, and it needs no change to the drawing code path that production uses. An accumulating list inside the surface would grow without bound and would need clearing. The hook hands that job to the caller: the YearWindowTest fixture pushes each record into its own vector and clears it in redraw(). In print(), the implementation still has to call m_trace, only when it is set, with the coordinates taken before the position advances. The tests should pin down that printedAt finds a text by its top-left corner within half a unit, in drawing order.